When the bot window unloads, the bot only flushes its conversation log. The TOC connection stays open and the session is not told it has ended, so a closed bot can keep talking to the server. The connection should close along with the window. Socket handling also sits inside the window host interface, which makes it hard to drive or fake apart from the windows.

Today BotHost mixes two jobs. It handles the windows, and through writeSocket and connectSocket it also carries the TOC connection. AimBot::signOn starts m_session and then asks m_host to connect. The private TocListener write override forwards bytes to m_host.writeSocket. botWindowClosed is an inline that only calls m_chatLog.flush(), so nothing closes the connection or tells the session it is over. To close on unload I need a close operation. Adding it to BotHost would widen an interface that is already doing too much. I'd rather split the connection out into its own BotSocket interface with write, connectTo and close, and have AimBot take it as a separate constructor argument held in m_socket. A test can then fake the socket alone, and a host that only manages windows stays small.

botWindowClosed moves out of line. It calls m_session.onClosed() first, then m_socket.close(), then flushes the log. That way the session knows it is done before the socket goes away. I still need to check that TocSession::onClosed exists and does the right thing when we never signed on. Every place that builds an AimBot, and every BotHost implementation, has to change too. A test should check that closing the window closes the socket and flushes the log, and that signOn and outgoing writes reach the socket rather than the host.